UploadManager can report the queue as idle while an upload is still being handed from the queue to the active list. In that gap both look empty, so "idle" can come too early or more than once. An upload that is moving from the queued list to the running list must always be visible in one of the two.

Today runQueue takes the first wrapper from queue under queueMutex and releases that lock. It then connects upgradeStatusChanged to checkUploadStatus and only afterwards appends the wrapper to activeUploads under activeMutex. In between, a check that reads both lists, probably checkUploadStatus or whatever decides the queue is done, can find queue empty and activeUploads empty with a wrapper still in hand. It then declares the queue finished before the last upload has started. The fix is to hold queueMutex across the whole move, make the connection inside it, and take activeMutex nested before the append. The order must always be queue first, then active. Any place that takes both locks needs a look to confirm it uses that same order, or the two can deadlock. I keep uploadAndUpgrade outside the locks, because it can take a long time.

The DownloadManager gets the same treatment, and its idle check reads both lists under both locks. UploadManager's idle check probably needs that too and deserves a look. A test with two slots and five queued should pin down a few things. "processing" appears once and "idle" appears once. Every projector's installing status (its address followed by " 1") comes before "idle". Later installer statuses may land on either side of "idle", so the test should not insist that "idle" is the last line.